Two test suites for the direct controller link each carry their own identical copy of a helper. It builds a padded JSON answer of an exact byte size for the fake controller to return. Two serial-port tests likewise each build a list of one-byte chunks by hand. These copies can drift apart. Each should exist once, in the shared test support code, and every test should use that single version.

This file defines a file-local JsonOfSize. It glues a head of {"ok":1,"pad":" and a tail of "} around enough 'x' characters to reach exactly `size` bytes. The direct-login test has the same function inside its own anonymous namespace. Both feed it to FakeControllerHttp::SetReply for the size and trickle cases. Since they always need the same thing, the natural home is the fake controller's support file. I'll declare JsonAnswerOfSize in namespace vantorel::test next to FakeControllerHttp and define it in the matching source. Then this file drops its local copy and pulls the helper in with a using-declaration, just as it already does for FakeControllerHttp.

The function body stays byte-for-byte the same, so the rows that pick sizes to hit the limits exactly keep their meaning. The shared comment should say that the size must be at least 17, the length of head plus tail, because a smaller value would make a negative pad length. While I'm at it, the two serial tests that build byte-by-byte chunk lists get a shared OneBytePerChunk helper. No test expectation changes; every data row should keep passing as before.